Every fuzz harness that mends keys into a body repeats the same steps: get the body as a JSON object, bail out if it isn't one, apply its mend, and serialize the result back into the body. That copy-paste invites drift between harnesses. The whole step should be one shared call.

Today mendableObject in the shared header runs the reader's depth check through json::parse, then re-parses with nlohmann and hands back the object as an optional, or nullopt when the body is not an object. Each harness then unwraps it, calls its own mend, and assigns value->dump() back to body. That is six lines duplicated in at least three harnesses, and one of them passes an extra flag to mend. I'll fold the whole sequence into a template, mendBody, taking the body by reference and any callable. It returns false and leaves body untouched on failure, and on success it mends and writes back. The <optional> include then goes away.

A callable parameter handles the mode-dependent harness with a small lambda. Returning the object instead would leave the dump step duplicated. The depth check must still run before the nlohmann parse so mended bodies stay within the reader's limit. Tests should confirm that non-objects and undecodable bodies leave body unchanged and cause an early return, and that objects come back dumped after mend runs.